Three of the password-field tests in the secret-wipe suite build their test passwords from lower-case letters produced by the same linear congruential sequence. Each one spells out that generator inline. Two of them do it with an awkward nested loop that picks an array size by comparing pointers. The copies can drift apart, and the loop shape hides what is being filled. I would like the letter generation written once and used by every test that needs it. The same seeds must keep producing the same letters, in the same order, so that no test's data changes.

Right now three tests each carry their own copy of the letter generator. Each copy steps a uint32_t state with the multiplier 1664525u and the increment 1013904223u, then turns the state into u'a' + (X >> 16) % 26. The typed-password test fills one array of 48 characters using a range-for over Text. The removed-whole test and the typed-over test each fill two arrays in turn. They do this with an outer loop over an initializer list of pointers and an inner bound that asks whether C is the first pointer to choose between the two sizes. That conditional is the ugly part: the size is worked out from pointer identity and not passed in. Only one comment, in the first test, explains the sequence.

I plan to pull the generator into a free function placed ahead of the long-password constant. It takes the state X by reference, along with a char16_t pointer and a size. Passing X by reference is the key point. In the two-array tests, the second array must go on from where the first stopped rather than restart at the seed, because the scans rely on no piece of either password repeating. With a reference, calling it once for First and then for Second gives exactly the sequence the nested loop produced. Returning a new state or taking a seed by value would make the caller thread the state through by hand, and it would be easy to reseed by accident. The comment about non-repeating letters moves onto the function, so all three callers get the explanation.

There are a few edge cases to check. The first test's range-for becomes a call with Typed. Typed equals the array length, so the count of letters stays 48. Each pair of calls keeps the original order, first array then second, so every character matches what the old loops made. A size of zero would simply leave the state alone, which is harmless. The function needs no access to any test fixture, so a plain free function will do. It probably does not need to be static, but I should check that it sits in the same namespace as the helpers around it and that the name clashes with nothing else in the file.

No test behaviour should change. The seeds 88172645u, 2463534242u and 3141592653u all stay as they are. I will run the whole secret-wipe group and confirm that these three password-field tests still pass with the same scan indices. Anything failing would mean the order of the state advances had changed.